Reading a paragraph's last lone word beside the line above has picked up two special cases: on 1-bit pages the assembled line is blurred to grey before reading, and the heading check compares only the rise over the baseline, not the whole height. I want both withdrawn. The canvas should be read as copied from the page, whatever its depth. A lone word should count as part of its paragraph when it is no taller than a set share of the paragraph's line height. The fax and "ja." test cases that exercised these special cases should go as well.

Today `ReadLoneWordsInContext` builds a canvas with `SetSideBySide`. If that canvas is 1 bit deep, it passes it through `Softened`. That function turns it into 8-bit grey with `pixConvert1To8`, builds a Gaussian kernel whose half-size comes from `std::ceil(2 * sigma)`, convolves, and copies the resolution across. The sigma is `kLoneWordSoftenInLineHeights` times the context line's height. Separately, `IsLoneWordUnder` rejects a word as a heading by comparing `lone.Ascent()` with `kLoneWordMostHeightOfLineAbove` times `ParagraphAscent(above, before)`. `ParagraphAscent` mirrors `ParagraphLineHeight`: when `above` has fewer than two words and `before` exists, it takes the larger of the two lines.

Both of these are extra machinery on a path that is already fairly involved. The softening reads an image that differs from the page Tesseract saw everywhere else. It is tuned by a constant measured in line heights and only fires on a depth check. The ascent test adds a second measure of line size that must be kept in step with `ParagraphLineHeight`. I am taking both out instead of keeping them behind a switch. A switch would leave the Gaussian path, its kernel ownership and its fallbacks in the code with nothing pinning their behaviour once the fax and descender cases leave the test table.

After the change, the heading check reads `lone.Height() <= kLoneWordMostHeightOfLineAbove * height`. Here `height` is the `ParagraphLineHeight` value the function already computes for the left-edge tolerance, so one figure serves both tests. The constant stays at 1.15. Only its header comment goes back to describing the share of the line height instead of the share of the ascent, and it drops the note about what hangs below the baseline. `LineExtent::Ascent` and `ParagraphAscent` have no remaining callers and go. So do `Softened` and `kLoneWordSoftenInLineHeights`. `<cmath>` existed only for `std::ceil`, so it goes too. The remaining uses of `std::unique_ptr` still need `<memory>`, so that include stays.

One edge case follows from this. Height includes descenders, so a lone word with a descender under a paragraph line without one comes out taller. If the difference passes the 1.15 share, the word is treated as a heading and keeps its reading alone. I accept that as the behaviour being restored, not a new fault. For the canvas, a 1-bit page now reaches `ReadTail` exactly as `SetSideBySide` built it, and grey pages are unaffected, as they already were. The `OnlyCapitalises` guard and the mark handling do not change.

The public comment on `ReadLoneWordsInContext` loses its remark about softening to grey. The test file loses its header note about fax and "ja.". `LoneWordCase` drops the `fax` and `seed` fields, because nothing else uses them. The table drops the four fax rows and the five German rows with fixed seeds. The loop goes back to incrementing its own seed for every case, and the `SquarePixels.h` include, which served only the fax rows, is removed. I should check that no other code refers to `kLoneWordSoftenInLineHeights` or to `LineExtent::Ascent`.

The test that remains should still pin the core promise: each lone word on the generated pages, in the remaining languages, faces, sizes, resolutions and spacings, is read exactly as printed. It should also show that the height-based heading check does not reject those words. Any slip there would show as a lone word left with its solitary misreading.